When a double press lands on the turtle but the button is released somewhere else, the next ordinary click on the turtle does not arrive intact. It should raise onClick as usual. Today one stray double press spoils the following click, so scripts that listen for clicks miss input.

In ControlMouse, a double press on a turtle with onDoubleClick set raises "double" and sets state_->afterDoubleClick. That flag probably exists so the release that ends the double click does not also raise a click. It is only cleared on the path where the release counts as a click on the turtle. A release elsewhere, here at 5,5, never goes through that path. The flag then stays set and swallows part of the next click. The fix is to clear afterDoubleClick in release() right after the button index is checked and before the busy() branch that stores pendingUp. Whatever click the double press produced has already been accounted for by then. I'd rather do that than scatter resets across every exit path. I still need to confirm that the code deciding whether to suppress the click reads the flag before it is reset, or that it has its own copy, so the normal double click still stays silent. The busy case should also be checked, because that release is deferred.

The test extends ADoubleClickRaisesOnDoubleClickOrElseAClick. It sends a double press on the turtle and expects "double". The release at 5,5 should deliver nothing. After that, a plain click on the turtle must deliver exactly "click".